Two weak spots in the definition base code. Writing a record with a NaN or infinite float raises, but the JSON array or object built so far is leaked. Reading a record whose float lies outside the single range, such as 1e300 or 1e39, quietly yields infinity, which no writer can save again. Such values should be rejected with a clear message naming the record type and the offending array. Separately, a definition destroyed while still queued for late resolution leaves a dangling entry behind. Loading and saving must fail cleanly and leak nothing.

Right now `FloatArray` allocates a raw `TJSONArray` and appends a `TJSONNumber` per float. The comment I want there says a non-finite value raises, because JSON has no number for it. When that happens partway through, the array and the numbers already added are simply lost. `RecordObject` has the same problem one level up. It receives an already-built `AValue`, allocates a `TJSONObject`, and only then hands the value over. If anything throws before `AddPair("Value", ...)`, both objects leak. The `TUBOUniformDef` branch of `RecordToJSON` builds its object by hand with several `AddPair` calls and is exposed in the same way.

The fix is ownership, not a pre-check. I'll hold each new container in a `std::unique_ptr` and `release()` it only on return. For `RecordObject`, the key point is that callers build the value as an argument before the call. So `RecordObject` has to take ownership of `AValue` on entry, wrap it, and release it only when `AddPair` adopts it. If `FloatArray` itself throws, `RecordObject` is never entered, and the array's own guard cleans up. Checking for NaN or infinity up front in each branch would duplicate the conversion rules, and it would still leave the allocation paths brittle. I also need `<memory>` for this.

On the read side, `RecordFloats` passes each double through `DoubleToSingle`. A value beyond the single range comes back as infinity, and the next save then fails, or worse, the model carries infinity around silently. I'll read the double and reject it unless `std::fabs(d) <= float max`. I'll write the test in negated form so that a NaN would also be rejected. Then I cast with `static_cast<float>`. The error should follow the existing message style, "TCustomDef.JSONToRttiValue(%s) - value out of the single range in \"%s\"", with the record type and `arr->ToJSON()`, so the user sees the exact array. Values exactly at float max still pass. Negative overflow such as -3.5e38 must be caught too, which `fabs` handles. Denormals and underflow to zero are acceptable and stay allowed.

The third issue is lifetime. A definition can be registered for late resolution with some owner. That owner is probably the model, since the transform code resolves owners that appear later in the file. If the definition is freed first, the owner keeps a stale pointer. I'll give `TCustomDef` a destructor that calls `FLateResolveIn->RemoveLateResolve(this)` when the pointer is set. That means including `DefTypesModel.h`, declaring the destructor and the `FLateResolveIn` member in the header, and making sure the registering side sets and clears that member. I still need to look at whether `RemoveLateResolve` tolerates an entry that is already gone.

Related work elsewhere follows the same spirit. The mesh destructor frees its parts individually and quietly instead of in one try/catch. The transform owner assignment gains a cycle check. Neither changes what this code has to do, but the property writers in `TProperties`, `TExtensionDef` and `TGroupDef` go through `RttiValueToJSON`. The no-leak guarantee here is what they rely on, and they probably need their own guards around the objects they build.

Tests should pin down several things. First, the exact out-of-range messages for a `TPoint3D` with 1e300, a `TPointF` with -3.5e38, and a `TMatrix3D` with 1e39 in its last row. Second, that writing NaN or infinity through `RttiValueToJSON`, `TProperties::ToJSON`, an extension and a group each throws. The leak checker should then find nothing left over from these writes.